To benchmark display lag, we need to know exactly when the main display actually repaints with a given text. Today nothing records this. We want an opt-in per-paint log with a monotonic timestamp and the shown text, off by default so normal use stays silent.

MainDisplay::paintEvent fills the area, sets the font and colour, and draws text_ right-aligned. Nothing records when a paint happens. SetText only stores the value, and the repaint comes later, so the only honest moment to measure is inside paintEvent itself, just after drawText. I'll add a bool frameLog_ that defaults to false, with a SetFrameLog setter in the header. When it is on, paintEvent prints "frame <microseconds> <text>" to stdout. The time comes from steady_clock so it is monotonic and can be compared with timestamps the benchmark driver takes from the same clock. The text is converted to UTF-8.

I'm flushing stdout right after each printf. Otherwise the output sits in a buffer when it goes to a pipe, and the driver would read lines late. That would skew exactly the lag we are trying to measure. Qt logging is the alternative, but it adds formatting and possibly message-handler indirection, so plain printf is simpler to parse. The count is cast to long long so it matches %lld. A test should check that nothing is printed by default, and that with the flag on each paint emits exactly one line holding the current text. Whoever turns the flag on, probably a command-line option elsewhere, still needs wiring up.